In the main window, the unit's front panel (the one with the LEDs) shows on a darker grey than the rest of the window. The menu bar next to it shows the theme's normal window colour, so the panel looks like a patch sitting on the form instead of part of it. The panel and the form around it should be drawn on the same theme window colour as the menu bar, as they always were. We also want an input test that catches this if the shade ever changes again.

The front panel and its LEDs are meant to sit on the theme's window colour. The existing test, ThePanelsLedsSitOnThePanelsBackground, only checks that each LED's pixels are either the lamp's colour or the panel's background. It takes that background to be whatever colour most of the panel shows. That is consistent within the panel, so it can't tell whether the panel's background is the right colour in the first place. A panel drawn on the wrong shade still passes.

The darker shade probably comes from the docking manager in ToolDock. Its art provider fills the area around its panes with its own background colour, and that shows through the form. The fix belongs there. At construction I read the GTK style context of the frame's widget for its normal-state background colour, and pass it to the art provider as wxAUI_DOCKART_BACKGROUND_COLOUR. If GTK returns no colour, I leave the manager's default alone rather than guess. The GdkRGBA GTK hands back has to be freed after use. I prefer asking the theme over hard-coding a colour or using a wxSystemSettings guess, because the theme's window colour is what the menu bar and form actually paint with.

For the test I want the same "most shown colour" measurement, now in a second place. ledPixelsAgainstThePanel builds it inline: a pixel-colour lambda, a map counting packed RGB keys, max_element over the counts, and a lambda that formats a colour as "r,g,b". I'll lift these into free functions in the anonymous namespace: colourOf, mostShownIn and textOf. The existing function then calls them and keeps its lambdas as thin wrappers, so its comparisons and output stay the same.

The new test, ThePanelIsDrawnOnTheWindowsOwnColour, opens the off-line KQ350 unit and finds the clock LED's widget and the frame's menu bar. It takes the most-shown colour of the LED's parent panel and of the menu bar, and expects the two to match. It compares against the menu bar rather than a fixed value, so it holds under any theme.

Timing matters here. Drawing may lag behind showing the window, so the look runs inside waitUntil with a five-second limit. It returns false until the widget exists, the frame and its menu bar exist, and the widget is shown on screen, and it counts as done once the two colours agree. After that the user closes the window with Alt+F4. Once the application exits, the test asserts that panel equals menu and that menu isn't empty. The empty check stops a run where the look never succeeded from passing just because both strings are empty.

Both screen rectangles are clipped to the display area before grabbing, as the existing test already does, so a window partly off screen doesn't ask for pixels outside the image. The menu bar's most-shown colour should be its background rather than its label text, since text covers far fewer pixels. I need the wx/menu.h include for wxMenuBar. In the other file, gtk/gtk.h is needed for the style-context calls.